Phone videos often store their pictures sideways or mirrored and carry a display matrix that says how they should be shown. The reader ignores that matrix, so a rotation job counts its turns from the stored picture instead of the picture the viewer sees, and saved copies come out wrongly oriented. The reader should report each video stream's display orientation so the transcoder can turn relative to what the user actually sees.

Today ReaderStream builds its native type from the format and stream, and it builds the current type in SetVideoOutput and again in MakeSample when the decoded size or colour changes. None of these types says anything about the stream's display matrix, so downstream code has no way to learn that the stored picture is meant to be shown turned or mirrored. The transcoder wants to read that orientation from the native type and plan its turns from it. I read the orientation once in the constructor, and only for video, using FindDisplayMatrix and ReadDisplayOrientation. I keep it in a member, and one small Orient helper stamps MF_MT_VIDEO_DISPLAY_TURNS and MF_MT_VIDEO_DISPLAY_MIRROR onto a type.

I prefer this to recomputing at each site because the current type gets rebuilt by MakeVideoOutputType, which would otherwise drop the attributes. So the helper has to run on the native type, in SetVideoOutput, and after each mid-stream type change in MakeSample. When there is no matrix the attributes stay absent, which means "show as stored". Tests should check that a matrix with a quarter turn and a mirror sets both attributes on the native and current types, that they survive a mid-stream size change, and that a stream without a matrix leaves them unset.